The code calls the folder holding setup files "configs folder" (configsFolder), while everywhere else the thing is a "setup". The same also goes for the setup info window. The naming should consistently say "setup folder", so readers aren't misled into thinking it holds general configuration. Behaviour and on-disk location must stay exactly as they are.

Right now predefinedSetupFiles and predefinedSetupNames take a parameter named configsFolder. The first lists the folder and keeps files ending in ".vkn" (ignoring case), skipping "default.vkn" and subfolders. The second strips ExtensionLength characters from each file name. The same "configs" vocabulary runs through Session::configsFolder, the free velkarn::configsFolder(appDir), serveOptionsPath, the serve window, MainWindow and the launch code. The setup info companion in MainWindow is likewise still named configInfo. This is a naming mismatch, not a bug.

In this file the job is purely a rename of parameters. The bodies and the filter logic must not move. I rename the header declarations, Session's accessor and the free function together so everything still compiles. The folder stays "<appDir>configs/", so I keep that literal path in comments, and existing files are still found. No new test is needed. Existing tests of the listing, sorting and exclusion of default.vkn should pass unchanged, apart from any that call the old accessor name, which probably need a look.